The command-line tool can repair, simplify, smooth and subdivide meshes, but it cannot show one. To see what a mesh looks like you have to open it in another program. I want a `render` subcommand that draws a mesh into a PNG file. The view, size, front and back colours, wireframe, antialiasing and highlighting should be adjustable. The demo should also write pictures next to the meshes it writes, so its holes and wrongly facing patches are visible at once.

Today this header declares the add…Commands registration functions for simplify, smooth, subdivide and demo. It also declares repairBuffer, which returns an exit code: BadInput for refused settings, OperationFailed when a step fails or the run is stopped. There is nothing for drawing. Two callers need drawing: a new render subcommand and the demo. So I want one shared entry point, renderPicture, declared here, rather than private drawing code in the demo. It takes a buffer, an output path and a PictureSettings. The struct's defaults are the command's defaults: view "iso", 1024 by 768, no wireframe, no antialiasing, no highlight. The colours are kept as "r,g,b" strings and parsed inside. An empty list means the colour material's own defaults. Parsing there makes a bad colour refused in one place, as BadInput, for both callers. The function follows repairBuffer's exit-code convention.

Besides the declaration, addRenderCommands has to be called from main, and the render source includes the colour-material headers. In the demo, each picture comes after the text summary, so stdout is flushed first. The demo skips the repaired picture when the repair failed. A render error only replaces the result while it is still Success. Edge cases are a blank picture and skipped triangles, which should warn but not fail. Failed writes and user stops return OperationFailed. Tests should check the PNG size and that a bad colour string gives BadInput. They should also check that the demo writes three pictures on success and two after a failed repair.